The numeric input dialog needs two fixes. When a terminal sends Alt by setting the eighth bit, Alt+O arrives as the accented letter "ï", and the number field should accept the dialog on it. Pasted text should enter the field as digits only. Line breaks and letters in a paste should be dropped without a beep, and a paste should never act as a key or press a button.

A digits-only field can never take a letter. So when a byte like 0x8B ("ï" in CP437) reaches InputNumberDialog, the only useful reading is the Alt key the terminal meant: Alt+O, which accepts the dialog. I want this to hold in the number field itself, not only when a button has focus. The string dialog does the opposite in its text field, where the same byte is a letter. That is the one difference to keep in view. I still need to check how the number field handles refused characters today. The existing RefusedCharactersBeep test expects beeps for typed non-digits.

Pasted text is a separate case. Each pasted character keeps only what the field takes. Non-digits and the newline inside "1x2\n3" are dropped quietly rather than beeped, and the newline must not press OK. My tests use a 0–99 field and a 0–999 field. One checks that Backspace, "7" and Key::Char(0x8B) give 7 with no beep. The other checks that the paste yields 123 with zero beeps, with a real Enter afterwards.